The test helper that scrambles a disk image always lets the tool pick its own drawing routine. Tests need to force a particular drawing routine, when the processor supports it, so every routine can be checked to scramble the same way, and not only the default one.

Today `scrambled` takes only a disk. It copies the disk into the tool's image, scrambles it from the start of the sequence and copies it back. Whatever drawing routine the tool picks by default is the only one the tests ever exercise, so any other routine could drift without a test catching it. I want a sibling, `scrambledby`, that takes a `drawway` pointer from fastdraw.h. A null pointer means "let the tool choose", so `scrambled` can probably just forward with null. That is simpler than adding a default argument or a global switch.

The caller has to make sure this processor can run the chosen way. The helper should not quietly fall back, or a test would pass while checking nothing. Tests should therefore skip ways the processor lacks. The test itself should pin down that every available way gives output byte-identical to the tool's own choice on the same input disks. The helper's implementation still has to be written, and I need to check how the tool takes a way.